There's no way into the teacher window from the home screen. A teacher who wants the class results has to leave the pupils' screen or know a hidden route, which is awkward in a classroom. The home screen should offer a small, clearly labelled Teacher control that opens the teacher window, or raises it if it's already open, beside the pupils' screen without disturbing it. It should sit out of the pupils' way near the logo. It should only appear when the program actually has a teacher window to offer.

Today Intro0 builds its home screen from fixed boxes: the title, the years, the content notice and the hidden store image. In Form_Load it makes the Label2 row visible and then shows any content notice. Nothing on it reaches the teacher window. AppContext is gaining an openTeacher callback, meant for the home screen's Teacher button and Ctrl+T. Left unset, neither does anything. So the form needs a control that calls it.

I'll add a centred, boxed label named teacherButton. It sits in a fixed TeacherBox under the logo, as wide as the logo and clear of the web address and rights line to its left. It is yellow on navy in Tahoma 9.75, vertically middled, with an accessible name of "Teacher window". Reusing addCentredLabel and setBoxed keeps it in step with the other controls instead of bringing in a real push button. I'll set its visibility in Form_Load rather than the constructor, since that is where the other labels become visible, and make it depend on whether openTeacher is set. When there's no teacher window, there is no dead control.

teacherButton_Click checks openTeacher again before calling it, so a stray click on an unset context is harmless. Unlike Command1_Click, it doesn't Unload, because the pupils' screen stays put while the teacher window opens beside it. A test should check that the button is visible only when openTeacher is set, that clicking it calls the callback and that the form stays loaded. It should also show that Ctrl+T reaches the same callback.